The in-memory machine used for testing no longer hands the program the same command line as the real Windows boundary. On Windows, the silent switch, the game folder and the log file now come back written anew in quotes, with full paths, and other arguments are kept as they were. The memory machine still only patches relative paths in place, and it does not handle Linux-style paths from Wine or paths from the root. It also cannot report a system error code or text. Tests of start-up, and of logs that name a failure, should see what Windows would give.

Today PlatformCommandLine in the memory machine takes the stored line up to its first NUL and splits it. Where the game folder or log file span starts with something other than a slash, a backslash or a drive letter, it inserts the current directory and a backslash there, later span first so that the earlier position still holds. Everything else in the line stays exactly as typed, quotes and all. The Win32 side has changed its contract. It now writes the program path as it stands, then the choices anew in quotes with the game folder before the log file, then the arguments it does not understand as they stand. A memory machine that only patches in place gives a different line, so anything checked against it, such as start-up or the log, drifts from the real behaviour.

So I rebuild the line rather than patch it. I keep the program path up to programEnd, plus one more character when the path was quoted and a closing quote follows. If the split found the silent switch I add " /S". For the folder and the log I take each value through ArgumentValue, resolve it, and write it with AppendQuotedArgument under "/D=" and "/LOG=". Then I append each unknown span from the original line, verbatim and separated by a space, stopping at both unknownCount and UnknownArgumentCapacity. The spans structure now gives me folder and log as ArgumentSpan objects, a silent flag and the unknown list, so the old start indexes go away.

Resolving should copy what the system's full form does, not just prefix relative paths. A value with a drive letter is returned as it is. A value starting with one slash that is not doubled is a Linux path, which Wine maps under Z:, so it becomes "Z:" followed by the path. A single leading backslash means the root of the current drive, so it takes the first two characters of the current directory. A UNC-like double separator, or an empty value, stays as it is. Anything else is joined to the current directory. Forward slashes become backslashes throughout, as the full form has them. When no current directory is recorded, I leave the value untouched, slashes included, which matches the old guard on an empty currentDirectory.

The platform interface also gains a way to ask for the last system error and its Japanese text. The Win32 side uses GetLastError and FormatMessageW. Here I return the machine's stored lastError. For the text I always return 1, since the machine knows no system texts, so the log should carry the number alone. Whatever sets lastError in the simulated file calls probably needs a look, so that the numbers it reports are meaningful.

Tests should pin down a number of cases. A relative folder and log get the start-up directory. A drive-lettered path stays unchanged. "/home/x" becomes "Z:\home\x". "\x" lands on the current drive. Values with spaces come back quoted. A quoted program path keeps its closing quote. The order is /S, then /D=, then /LOG=, then unknown arguments, whatever order they were typed in, and unknown arguments survive verbatim. The line is read only once and then cached in commandLineAsRead. A failure logged on this machine shows the error number without text.